A stop's time is worked out only from its first report at rest, and that report's jitter puts the stop seconds off. On the route bench an AT72's push stops 5.3 s late. The stop's time should be judged again as more reports at rest give a better place for it.

Today StopReports keeps the due tick, the sums and count of the reports at rest, and the moving report that led into the stop. lf_refineStop uses the mean of those reports to move the stop's place. The time, though, is fixed once. It comes from lf_stopDue, which takes the moving report, the one before it, the first rest report and the push flag. Nothing is kept that would let me run that again later. At a push's or taxi's last crawl, a few metres of jitter becomes seconds. So I'll store those inputs in a StopTiming held in StopReports. Then refining can call lf_stopDue again with the rest position swapped for the mean.

I'll store the inputs themselves, not a due tick or a distance. The moving report may come from the skipped report or from the samples queue, and both cases have to carry over. A stop timed from a skipped report at rest should probably keep no timing and stay as it was timed. A new time should only be accepted if it is still ahead of now and after the sample before it. Tests should check that the named AT72 and B744 seeds meet the stop-time check.